The document's model is becoming read-only for the code that draws or charts it: views now get a const model. This test picture still writes straight through the document's data to set up atoms and bonds. It needs one agreed, visible way to change the model as a reader would.

Right now `Picture::Model()` hands back `*document.data` as a mutable `CMolData&`. `Bond` reaches the same data through `document.data->GetFrame(0)` to append to each atom's `bonded` list and bump its `bondCount`. Views like `COptChartView` and `CMolView` now return `const CMolData*`. The document's data is probably heading the same way, so these direct writes will stop compiling or will hide the fact that a test mutates the model. Other tests keep a raw pointer from before the move into `document.data`. That works where the test reads the file itself, but `Picture` gets its model from a reader, so a shared test helper that yields a writable reference from a `MolDocState` fits better. The protein GUI test can use the same helper.

I route both `Model()` and `Bond` through that helper, so there is only one place where the test writes. `Refit` only reads, so it can keep using `*document.data`. The existing picture tests should still build and draw the same results. That includes the bonds added in both directions.